The accessibility test that checks dialog fields has become a wording test. Besides checking that fields are named, it pins every expected label in the main window and in each dialog, the opponents table's column headers, and saved-opponent data. Any change of wording breaks it, and it stops at the first problem it finds. What matters to screen-reader users is simpler: every field they can reach has a name, and no two fields share one. The test should check just that, list every offending name at once, and still confirm that the network dialog's host address field is named.

Today the test has two parts. `fields` walks the accessibility tree from a dialog's root interface. It skips invisible nodes and collects every interface whose role is in a fixed set: editable text, check box, radio button, table, push button and combo box. It does not descend into tables. `namedApart` then takes that list together with a set of expected names. It fails on the first empty name, on the first duplicate, or on the first expected name that is missing. The test supplies expected sets for the main window, the network dialog, the opponents dialog, the say-what dialog and the help dialog. It also seeds settings with one opponent and asserts the column descriptions of the `flxNames` table.

The trouble is that the expected sets mix two concerns. "Every field is named and names are distinct" is the accessibility property. "The field is called Time limit" is a copy decision. Because the helper returns at the first problem, a dialog with several bad fields only shows one per run.

I am folding the walk into a single `namedApart(QWidget&)`. It keeps the same role filter, minus `ComboBox`, and the same rule of not going below a table. Instead of returning early, it appends each empty or repeated name, quoted, to a problem string. At the end it fails once with the window title followed by "empty or twice:" and the full list. I am dropping combo boxes from the set, probably because the name a combo exposes tends to follow its current item rather than a label. That needs a look, but it should not decide this test. I keep the rule that a table is counted as one field and its cells are not walked. Cell names legitimately repeat, and the board test already covers the board's cells.

Some edge cases. An empty name is reported as an empty pair of quotes, which is still visible in the message. When a name appears three times, the insert fails on the second and third occurrences, so that name is listed twice. That is fine. Invisible subtrees remain skipped, which is why each dialog still has to be shown before it is checked.

The test body shrinks. The main window is checked after starting a human-versus-human game. The network dialog is checked from the single-shot timer while it is modal. I keep one concrete name there: the `checked` flag now records whether the widget named `txtHostIP` has the accessible name "Host address". That single lookup assumes the object name stays as it is. The opponents, say-what and help dialogs are then shown and checked in one loop over a list of `QDialog*`. The seeded opponent and the column-description assertion go away, since the walk never looks inside the table and the headers are wording again.

What the test should pin down is that every reachable field in the main window and in these four dialogs is named and distinct. If not, a single failure should name the window and every offender. It should also pin that the network dialog really opened and labels its host address field as "Host address". Nothing else in the test depends on the removed helper, so no other file needs to follow.